The file checksum routines hand back a failure only through an optional text pointer, and on failure they return the starting checksum value. A caller that passes no pointer cannot tell a failed or cancelled checksum from the checksum of an empty file. The comparison routine reports its result the same way, as a number plus a text out-parameter. I want these routines to return either the value or a failure that carries its reason. The checksum tests should keep pinning the same values and the same Japanese messages for the CRC32, Adler32, cancellation and comparison cases.

Today ComputeFileChecksum, and through it ComputeFileCRC32 and ComputeFileAdler32, takes a std::string* failureText. Each early exit writes a message through SetText and returns InitialValue(kind), which is 0 for CRC32 and 1 for Adler32. A missing name, a missing file, an open failure, a failed buffer allocation and a cancel all end with that same return value. An empty file also returns it, with the text cleared. The only way to see a failure is to pass the text pointer and inspect it.

The implementation now returns FileResult<uint32_t>. Each failure becomes Result::Fail with a FileFailure kind (kInvalid, kOpen, kOutOfMemory) and keeps its message. The size is now taken from the opened UserFile rather than queried before the open. So the reason travels with the result. I considered keeping the out-parameter and adding a bool next to it, but that still lets callers ignore the failure and still returns a value that looks real. Other routines in the project (CopyFileSect, CombineFilesInto, the write and append paths) move to the same shape, so the checksum code should match them.

This test file has to follow the new signatures. The fixture's Crc and Adler helpers go through test::ValueOr. It takes the result, a fallback of 0u for CRC32 and 1u for Adler32, and the failure string, so the old return values on failure stay as they were. The small-buffer CRC case and the cancel case change in the same way: the cancel pointer moves up into the failure slot's old position. The cancel test still expects 0 and the text "※　中断しました。". CompareFileChecksum loses its message pointer, and test::Said pulls out both the int and the message. The expectations stay the same: 1 on a CRC match, 0 on the Adler mismatch with the NewADLER/CheckADLER text, and 0 with "※　ファイル名が無効です。" for an empty name.

What the tests should pin down is that the caller sees the same numbers and messages as before, while the failure is now real rather than inferred. Some things still need a look. I need to check whether ValueOr touches the failure string on success; the fixture starts it at "not set". I also need to check how the empty-file case now reports, because it returns initial as a success with no text.